The list-kind table still carries its own hard-coded numbers for the red, blue and violet colours used by Persons, Document and Users, each with a comment saying which named colour it stands for. These numbers can drift from what the shared colour-by-name helper returns, and anyone reading the table has to trust the comment. The named colours should come from the one shared source, so these list kinds always get the same colour as the rest of the application. Nothing visible should change.

Right now the list-kind file defines three private constants, kRed, kBlue and kViolet, set to 14149631, 16695740 and 16692452. A comment claims they equal ColorByName of "red", "blue" and "violet". The Person, Document and User entries in allListKinds pass these constants as their colour, while the other kinds still pass raw numbers. Across this work, shared behaviour is being moved into helpers in shell. ConfirmDelete now lives in the shell dialogs header, and the group dialog reads its own entries. Copying colour values by hand is the same kind of duplication, so it goes the same way.

The fix is to include shell/desktophelpers.h and call ColorByName(QStringLiteral(...)) at those three spots, then drop the constants and their comment. That way the mapping lives in one place. The other entries use numbers like 12969959 and 13759742, and I leave those alone. I don't know that they match any name ColorByName accepts, and guessing a name would risk changing a colour. allListKinds builds its vector once through a static, so calling the helper there is cheap. I still need to check that ColorByName returns a type that converts cleanly to the long parameter of make. I also need to check that it is usable wherever this table is first built, with no session or application state it needs still missing.

For a test, I want to pin down that the Person, Document and User kinds still get the same colour values the constants held. That also confirms that ColorByName gives those exact numbers for "red", "blue" and "violet".